Each part of the toolkit that reads UTF-8 decodes it its own way, and not all of them are strict. Tavlo's command-line arguments, for example, are decoded by a private routine. It turns overlong forms, encoded surrogates and values above U+10FFFF into some code point instead of refusing them. Wide-character and wide-string arguments can therefore carry text that was never valid. Every reader (forms, the dictionary, tavlo's arguments) should share one decoding rule: malformed input is refused. Encoding out of UTF-16 should also stay consistent, so that unpaired surrogates and out-of-range code points become U+FFFD.

Tavlo's `toUtf16` works out the sequence length only from the lead byte's high bits. It checks that the continuation bytes have the 10xxxxxx shape and that the sequence is not cut short. It never checks the decoded value. So C0 80 decodes to NUL, E0 80 AF to a slash, ED A0 80 to a lone high surrogate, and F4 90 80 80 to a value above U+10FFFF. For that last one the surrogate arithmetic produces a wrong pair. Lead bytes F5 to F7 also pass. The encoding half, `AppendUtf8` and `Utf8FromUtf16`, sits in the string utilities, apart from any decoder. Other readers probably have their own decoders, and I still need to check which ones.

Patching tavlo's loop in place would leave the other readers with their own rules. I'd rather have one codec in keltk that holds both directions. The decoder returns an optional UTF-16 string and a validity check comes alongside it. The two encoders move out of the string utilities header into the new one. Tavlo then drops `toUtf16`. It calls the shared decoder for `ptWideChar`, where it still requires exactly one UTF-16 unit, and for `ptPWideChar`/`ptWideString`, which keep the same refusal messages. Anything else that included the string utilities for the encoders needs the new include.

The test should pin down the boundaries exactly. Valid input covers ASCII, a mix of two-, three- and four-byte sequences, and F4 8F BF BF. Invalid input covers the overlong forms (two-, three- and four-byte), both surrogate halves, F4 90 80 80, lead byte F5, a lone continuation byte, a cut sequence and FF. For each case the validity check and the decoder must agree. One round trip through a supplementary character is needed too, since it has to become a surrogate pair and come back. On the encoding side, a lone low surrogate, 0x110000 and 0xD800 must each become EF BF BD.